The board keeps its full-size image and a back buffer in memory the whole time, even while nothing on it changes for long stretches. An idle board should let that memory go. When it is painted or drawn on again, it should look exactly as it did before.

Today BoardSurface holds musicBox_ and swapScreen_ for as long as it lives. DrawBoard only calls Resize when the view's width or height no longer matches. The screen already keeps its own copy of what was shown, so an idle board keeps a second copy that nothing needs. I want a Release that nulls both QImages, and a Released check that reads musicBox_.isNull(). DrawBoard then treats a released surface like a size change and calls Resize at the same size and ratio_. That gives back the memory and brings the buffers back without a separate path. Dropping the board surface entirely would mean rebuilding the mapping from board to device pixels, which is more work than nulling two images.

Edge cases come from the header's promise: until DrawBoard runs again, every copy and drawing other than DrawBoard does nothing. Those paths probably need a look so they tolerate null images. The controller needs a rest timer, and it has to restore the image before any read or gesture. Tests should check that the repaint after a rest matches the image from before it, and that a drag preview after a rest draws onto the board as it stood. A benchmark of the first draw after a rest measures the cost of allocating the images again.